Scripts cannot use particle system objects yet. The entry for particle system object script registration sits in the registration table with no registration function, so nothing is exposed to scripts. Wire it up so scripts can create and control particle systems like other engine objects.

The registration table returned by GetScriptRegistrations pairs each name with a function pointer. Several entries, including "RegisterParticleSystemObjectScript", still hold nullptr. Those entries are probably skipped, so particle system bindings never reach the script engine. Other entries, such as the object, mouse wrapper, render clipper and shader ones, already point at real functions whose headers this file includes. I follow the same pattern: include the particle system object script header and put &RegisterParticleSystemObjectScript in the existing slot. I keep the name string and its position as they are, since registration order may matter. The particle object script probably depends on the base object script registered earlier in the table.

The function itself, and its header under Engine/Object, need to exist and match the signature the table expects. A test should confirm that after registration, a script can refer to the particle system type and call into it. Nearby entries that are still nullptr stay as they are for now.